The editor's information box opens a user guide, but the install-tree test never checks that the guide is installed. It also never checks that every picture the guide references sits beside it. A broken or missing guide could ship without the tests noticing. The test should catch that whenever the editor is built.

The InstallTree test ProgramsLanguagesAndManualPages already checks the installed programs, the language files and the manual pages. For the manual pages it skips skinsmith.1.gz when SKINSMITH_HAS_EDITOR is off. The user guide the information box opens is only needed with the editor, so its check follows the same guard. I compare the installed share/doc/skinsmith/user-guide.html byte for byte with docs/user-guide.html under SKINSMITH_SOURCE_DIR. That catches a stale or missing copy. A file-exists check would not catch a stale one.

Pictures are the part most likely to be forgotten in the install rules. Rather than keep a second list of image names that can drift from the HTML, I scan the installed guide for each `<img src="`. I take the text up to the closing quote and expect a regular file at that path relative to the guide's folder. I report the picture name when one is missing. This assumes the guide uses relative, double-quoted src values. An absolute or single-quoted reference would be misread, so the guide should keep to that form.